The activation-request and update-request parsers in the multicast session repeat the same scaffolding. Each unwraps the nested "data" document, finds the device list, reads every device object, reports a parse error through its own callback, and appends entries only if every object reads cleanly. Only the per-device field reading differs. Because the all-or-nothing rule and the error path live in two places, they can drift apart; today only the update parser even documents the rule. I want one shared parsing path, with each request type supplying only its field reading. Behaviour must stay exactly the same.

Right now `parse_activation_request` and `parse_update_request` each store their callback, delay and timeout, then build a local `fail` lambda. That lambda calls the matching member callback with `kParseErrorText` and returns -1. Each parser then runs `nested_object` on `data` and `device_list` on the result, and walks the devices into a local vector. Only if every device succeeds does it move the vector's contents onto `m_activation_entries` or `m_update_entries` and return 0. The two bodies differ only in the fields read per device. Activation reads id, key, password, conn ipc pwd, the two boolean flags and the client type, then checks `r.ok`. Update reads id, key, password and username, then requires `r.ok`, a nested "info" object, and a successful `read_settings`.

That shared part is the contract callers depend on: all or nothing, the error text goes to the callback, and -1 comes back. It is written out twice. The comment describing it sits only in the update parser, although activation behaves the same way. A third request type, or a fix to one copy, could easily leave the other behind.

I plan to add a function template in the anonymous namespace next to `read_settings`. It takes the parsed `data`, the callback to report failure on, the output vector, and a callable that fills one entry from one device object and returns whether it succeeded. The template owns the unwrapping, the staging vector, the failure report and the final append, and the all-or-nothing comment moves onto it. I considered passing member pointers or a request-kind switch, which the two near-identical bodies might suggest. That would still put type-specific field logic inside the shared code. A per-entry lambda keeps each parser's fields next to its setup calls, and the lambdas capture nothing because the callback is passed in by reference. Both member callbacks need to be `multicast_callback`. I still need to confirm that type for each of them.

The behaviour has to match exactly. The entry is default-constructed before the reader runs, as before. For activation, every field is read and the flags and client type are normalised before `r.ok` is checked, so a partly bad object still fails as a whole. For update, short-circuit evaluation keeps the same order as before: `r.ok`, then the nested "info" object, then `read_settings`. Entries that are already in the member vectors stay there, because the template only appends. A malformed outer document or device list fails before any device is read, just as it does now. The setters still run before parsing, so the callback is installed in time to receive the error.

Nothing outside this file should need to change. The public methods keep their signatures and return values. `member_reader::ok` needs to be a plain bool, or convertible to one, so that both lambdas deduce a bool return type. That needs a quick check.

Tests should fix the contract in place for both request kinds. A well-formed list appends one entry per device with the defaults `kActivationNoResponse` or `kUpdateNoResponse`. A list whose last device is malformed appends nothing, returns -1, and delivers `kParseErrorText` to the matching callback. A missing or non-object "data" or device list fails the same way. Entries from an earlier successful call survive a later failed call. For activation, non-boolean flags read as false, and client type reads as 1 only for an integral 1.